In the recorder window, when playback fails to start from the Play or TX buttons, the failure is only handled if it surfaces as a platform::Error. Any other exception escapes the handler. It skips the failed-playback cleanup and the operator message, and it may leave the transmitter keyed. Every start failure should be cleaned up and reported the same way.

Today onPlayButtonClicked and onTxButtonClicked wrap startPlayback (and, for TX, mainWindow->keyTransmitter with KeyingOpen::Plain) in a try that only catches const platform::Error&. The cleanup lives in that catch: endFailedPlayback runs, and the comment in the TX handler's catch says this releases things before the box waits for the operator. After it, showPlainMessageBox shows playbackFailureText. If the audio path throws anything else, such as a standard library exception or a bad_alloc, none of this runs. Probably the exception reaches the event loop, and the keyed state is never unwound.

I'll broaden both handlers to catch (...). Nothing in either handler inspects the exception, so no information is lost. Once the last use of platform::Error in this file is gone, its include can be dropped. A test should inject a non-Error throw from startPlayback and check two things: that endFailedPlayback's effects happen, and that the failure box appears for both buttons.